The server gets several details of HTTP wrong, and deployments that don't set a public URL get wrong links.

HEAD on the health check is refused with 405, so probes that use HEAD fail. The Allow header on that path does not list HEAD.

An HTTP/1.0 request without a Host header is refused outright. It should be served as if for the public host. HTTP/1.1 without Host should still be refused, but with the usual JSON error body.

A bad percent-escape in a path parameter should say which parameter is at fault.

With no public URL configured, links and the `listening` log line should use the host and port the server actually listens on, not a fixed default.

The integration fixture `Served` always sets DOVRANE_SERVER_PUBLIC_URL to the loopback address and the chosen free port. That hides the case I most need to check: an operator who changes the port but never sets a public URL. The "rather than a fixed default" wording suggests the config then falls back to port 8080. Links in `/api/v1/apps`, and the `public_url` field in the listening log line, would then point at a port nobody is serving. The fix belongs in config loading: derive the URL from server host and port whenever the public URL is empty. The serve tests only need to drive it end to end.

To drive it, I give `Served` a second constructor argument, `withPublicURL`, defaulting to true so existing tests are untouched. When it is false, I pass an empty string for the variable rather than leaving it out. The config tests treat an empty DOVRANE_SERVER_PUBLIC_URL as unset, so an empty value exercises the same path as an absent one and keeps the env table uniform.

The new serve test then checks three things against the loopback base built from the real port:
- there is exactly one listening line, and its `public_url` equals that base;
- after `app save tool`, the first app's `url` equals that base plus "/tool/";
- the apps response is 200, with the body printed on failure.

Host edge cases belong at the config level, where a table is cheap:
- wildcard and loopback IPv6 addresses map to `[::1]`;
- a concrete IPv6 address is bracketed;
- port 0 leaves the default, and Validate still refuses it with its own message.

For HEAD, the obvious route would be to let HEAD fall through to the app routes like any unknown method. But the app routes would redirect "/healthz" to "/healthz/", which is wrong for a probe. So HEAD has to be the health check's own route. It answers like GET, with Content-Type "text/plain; charset=UTF-8" and Content-Length "2", and sends no body. The Allow header on OPTIONS and on 405 then becomes "OPTIONS, GET, HEAD". The routing unit test, which used HEAD as its 405 example, switches to PUT for that.

The Host rule differs by protocol version. HTTP/1.0 predates mandatory Host, so a request without one is routed to the public host. A GET of `/api/v1/apps` should then return 200 with an empty JSON array on a fresh database. HTTP/1.1 without Host stays a 400, but its body must be the JSON error `missing Host header` with `application/json`, matching every other refusal. The fixture's `Call` helper probably always sends Host, so these cases go over `RawConn` with hand-written request lines. I loop over both versions under a `SCOPED_TRACE`.

For bad escapes in parameters, I want "/api/v1/apps/%zz" to reach routing and be rejected by the parameter binder. The 400 message should be "Invalid format for parameter app: error unescaping path parameter 'app': invalid URL escape" followed by the quoted bad escape. Whether the transport still rejects escapes elsewhere, before routing, needs a look. The malformed-request table in the transport tests is being reworked anyway, to also assert the JSON error message for each case.

In the serve tests I pin down the exact strings:
- the HEAD headers;
- both Allow values;
- the full bad-escape body;
- the HTTP/1.0 and HTTP/1.1 no-Host pairs;
- the derived public URL in both the log line and the app listing.

That way a regression in any one of them shows up by name.